The designer's "Ereignisse" (events) tab is only a blank reserved page. A user cannot see which handlers the selected components have or bind one there. The tab should list the selection's events with their handlers. Typing a handler name, or picking one offered for that event's type, should bind it on every selected component, and a blank name should unbind it. The offered names should be the handlers already used anywhere in the form for that event type, each listed once regardless of letter case and in sorted order. Every such edit should be one undoable step of the history that restores the earlier bindings exactly.

Today the events page is just a white widget named vstEvents, made by a reservedPage helper in the layout code. TfrmMain already fills eventRows_ from the inspector's filter when the selection changes, and SetSelectionEvent already binds or unbinds an event across a selection. A blank handler clears the binding, as the existing test shows by the count dropping back to 0. What is missing is a widget to show those rows, a source for the choice list, and a way to put the edit on the history rather than changing the table directly.

For the choices I want a free function, HandlerChoices(table, eventType), next to GetSelectionHandler and SetSelectionEvent. It gathers every handler bound anywhere in the table to an event of that type. It sorts them ignoring case and keeps the first spelling met among names that differ only in case. The test must pin this down. "Zeta" appears twice. "alpha" and "Alpha" must collapse to "alpha", since button1 is met before button2. "FormCreate" must sort between them case-insensitively. Other types must not leak in, and an unused type must give an empty list.

For the edit I'd rather not call SetSelectionEvent straight from the UI, because that would leave nothing to undo. An EventBindingCommand that holds the table, the selection and a TEventData goes through ScriptFormDocument::SetSelectionEventStep onto history_. The tricky part is undo. Unbinding can drop a component's whole event list from the table, and rebinding can append entries. A naive reverse would put OnClick after OnEnter or move button1 to a different index in the table. So the command has to snapshot and restore button1's list order and its table position, not just the handler text. The test runs both a rebind ("New", 3 bindings after) and an unbind ("", 1 after). After each undo it checks the count is back to 2, that OnClick/"Old" comes before OnEnter, and that IndexOfComponent(button1) is 1. Then it does a redo and undo again, to make sure the command can be repeated.

On the UI side, StringTree replaces reservedPage in buildLayout. ELDesignerChangeSelection clears the tree before the inspector refills eventRows_ and afterwards hands it the rows. setChoices bounds-checks the row and asks HandlerChoices with that row's EventType. The newText handler bounds-checks too, updates the row's Handler, pushes the step for the current selection, and marks the document modified. Text crosses the boundary through fromCp1252/toCp1252.